The invoice reader carries its own small RAII wrapper for a POSIX file descriptor. The project probably has, or is getting, a shared owning-descriptor type elsewhere. Duplicate wrappers drift apart and invite inconsistent close handling. The file should use the common descriptor owner, with no change in how invoices are read or checked.

Today the file defines a local FileDescriptor class. It is non-copyable, takes an int in an explicit constructor, exposes Get(), and calls ::close in its destructor when the value is non-negative. Its only use is in ReadWholeFileUnshared. There it wraps the result of ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the code then checks whether Get() is below zero before calling fail(errno). I want to drop this private class and use the shared TUniqueFd from UniqueFd.h instead, so descriptor ownership lives in one place. The other option, moving this class out as-is, would leave two competing types.

Before swapping, I need to confirm that TUniqueFd matches the behaviour relied on here. It has to be constructible from a raw int, offer a const Get(), and close only valid descriptors. It should also not be copyable. A negative descriptor from a failed open must survive construction untouched, so that errno still reflects the open failure when fail runs. Behaviour does not change, so existing tests of the unshared read should be enough. If none exists, a test on a failing open path, such as a missing file, would confirm the error still comes out.